When a post of a slaughter record in the detail window is rolled back after the identification checks have added a divergence at the calha, the window does not go back to how it was. This happens when the age check abandons the post, or when the database refuses the record's write. The window keeps the calha as the record's last control point, keeps the checks' new decisions, and keeps the main disqualification reason in the record. A later, unrelated post can then store the calha as the record's last control point with no matching anomaly. A rolled-back post should leave the window exactly as it was before.

While a post runs, the identification checks do more than write to the database. They change state held in memory. The lot's data holds the last control point (`DetalheLote::vUltimoPontoControle`). The identification check object holds its decisions: `desclassificaDIA`, `validaAnomaliaDIA`, `resultadoDesclassificacaoDIA` and `formaClassificacao`. When the checks find a divergence at the calha, they probably move that control point to the calha and write the main reason into the record's `MOTIVO_DESCLASSIFICACAO`. If the post then fails, the database transaction undoes the anomaly. The in-memory values stay as the checks left them.

The post can fail after the checks in two ways. In the first, the age check refuses the age for the gender. The user sees "Idade não permitida para o gênero informado" and the post ends with a `data::SilentAbort`, with the record still in Edit. In the second, the database refuses the record's own write and a `data::DbError` comes out, with the record back in Browse. In both cases the next post that finds no divergence probably reads the stale control point and writes it to `ULTIMO_PONTO_ATUALIZADO`. The record then names the calha with no anomaly behind it, which is the inconsistency to remove.

I want to take a copy of that window state before the checks run and put it back whenever the post leaves by an exception. An obvious alternative is to reload the record set after a failure. That would throw away the user's edits in the abandon case. The user should find the ear tag they typed still there, with only the checks' side effects gone. Another alternative is to move every in-memory change to after the commit. That means reordering checks whose later steps read the values the earlier steps set, which is a wider and riskier change than undoing them on failure.

The two exits leave the record in different states, and both must be handled. In the abandon case the buffer stays in Edit, so the restore must clear the reason the checks put into `MOTIVO_DESCLASSIFICACAO` and put back `ULTIMO_PONTO_ATUALIZADO`. It must leave the user's own fields alone. In the database case the record is already back in Browse, so what matters is the lot data and the decisions. The restore also has to run for exceptions of either type, not only one.

The test sets up a record with its anomaly history deleted, last control point 'FIN', no reason, species 1 and age 2. It uses a different record for each case. For the database case it installs a plpgsql trigger that raises on an update of `NUMERO_BRINCO` for that record only, and a `qScopeGuard` drops the trigger even if the test fails. The test includes the data error header so it can name `data::DbError` and `data::SilentAbort` in `QVERIFY_THROWS_EXCEPTION`.

The test then sets the ear tag to "SB-UE". In the abandon case it also sets the age to 1, and it expects the age prompt, the record still in Edit, the typed ear tag kept, an empty reason and 'FIN' in the buffer. It then cancels. Both cases compare the stored snapshot of the record with the one taken before, check that the control point is still 'FIN', and check each decision against a copy taken at opening. Last, the test drops the trigger and flips `ID_TIPIFICACAO` between 3 and 4 to make a post that checks no divergence. After that post the column must still read 'FIN' and the record must have no divergences. That final post is the symptom this fix has to prevent.